The setup GUI tests exercise the page and the installer through synthetic media only. Nothing checks that the sample medium shipped with the project, driven by its real scripts, actually works. That medium should be exercised end to end. With its seed registry loaded, its page should show the prerequisite already installed. Clicking the prerequisite should reveal the item list. Clicking Hushdesk should install it from the current build into a private prefix. A second click, with the user confirming the removal prompt, should uninstall it again. Without this, the sample medium can break silently.

The existing SetupPageTest and SetupGuiTest cases build their own media through helpers such as Medium() and ShowPage(). They read page state through Marks() and pump the loop with PumpUntil(). None of them runs the sample medium with its real scripts, so a broken sample script, seed registry or XML page would go unnoticed. I want one test in the same fixture that points at the sample medium and drives it exactly as a user would.

The sample's scripts install Hushdesk with cmake --install. They need to know where the build is and where to install, and they rely on the registry tool being on PATH. I set HUSHDESK_BUILD_DIR to BUILD_FOLDER and HUSHDESK_PREFIX to a fresh directory under the fixture's medium area, using ScopedEnv so nothing leaks into other tests. I prepend KESTROVA_REG_FOLDER to PATH. I copy the medium's seed into m_registry.Path() so the runtime prerequisite starts out installed, and I change into the medium directory so relative script paths resolve. SAMPLE_MEDIUM, BUILD_FOLDER and KESTROVA_REG_FOLDER probably have to be passed as compile definitions from the test's build file, and the sample scripts must read those environment variables. That still needs a check.

The assertions follow the user flow. Initially the marks are only "MarkRed:SoundKit:»". After clicking PreInstall, Hushdesk shows as red digit 1 and HushdeskClean as disabled digit 2. The Guide PDF, Notes, Extras and Portable entries appear in order, and no "Legacy" item shows up, which pins the conditions in the page. Clicking Hushdesk is an actual cmake install, so I give it a generous 60000ms timeout. After it I expect green Hushdesk, HushdeskClean enabled as red, Portable disabled, and prefix/bin/setup plus the install manifest in share/hushdesk. The manifest matters because removal depends on it. For removal I queue kIdYes in m_messages and click again. I wait up to 30000ms for red Hushdesk, check that bin/setup is gone, and check that the last message is exactly "Hushdesk is already installed. Remove it?". The Yes is queued before the click so the prompt answers itself without a window.

Screenshots are saved before and after installing so the rendered sample page can be inspected. I put the test in its own anonymous namespace block after the existing one rather than mixing it into the synthetic tests, since it depends on external build artefacts. Edge cases: PATH might be unset, in which case getenv returns null. I accept that here because test environments always have PATH. Also, the prefix must start empty so the initial red state really reflects "not installed".